When the status of many candidate runs is read, a new information reader and storage observer are built for every run, and they are thrown away right after. The loop should reuse one reader and one observer across runs. Each run's result must still be correct and independent of the runs before it.

Today readStatus builds a fresh xoq::GuiInformationReader and a fresh BROX::CBroxStorageObserver for each enabled candidate. It registers the observer, processes the lines and moves the observer's record into results. Every iteration constructs the reader's path strings and the observer's record from scratch. I want to build both once, before the loop, and repoint the reader for each run. The reader therefore needs a way to retarget itself: reset the information file path (with the directory suffix when needed), the source name and the read offset to zero, while keeping its observers. The constructor can delegate to it. I am using assign/append rather than building new strings so existing capacity gets reused.

The catch is state leaking between runs. takeRecord currently moves record_ out and notes only that the record is left empty. A moved-from StatusRecord is not guaranteed empty, so I have takeRecord reset record_ explicitly to a fresh StatusRecord. Similarly, offset_ must go back to zero, or the second run would start mid-file. The initial constructor call with an empty path is never read, because reopen runs before processNewLines. A test should pin down two things. Two consecutive candidates must yield records equal to what separate readers produce. An empty second run must not inherit the first run's data.